The scheme backtest only reports raw tallies: how often the winning number survived the kill run and the tolerance run, how many numbers were played, and how often each of the 27 tolerance conditions rejected the winner. Nothing says whether those figures beat blind luck, so a user cannot tell whether a scheme is any good. Each result should also give the same figures beside what chance alone would produce, for the newest 30 draws, the newest 100 and the whole window. Because a scheme's settings change from draw to draw, the chance figures must follow each draw's own settings.

The scheme backtest test already replays every draw by hand. For each draw from `first` onward it builds that draw's settings from `values`, runs the kill and tolerance runs, and reads the winner's labels. It checks these against `result.draws` and keeps running totals: wins after kill and after tolerance, stopped runs, numbers played, and per-row rejections. At the end it checks the totals and `result.conditions[row].rejected`. It never looks at spans or at any chance figure, so the new span output would go untested here.

In the plain backtest the settings are fixed, so chance is a constant times the number of draws, and its test can simply multiply. A scheme is different. Each draw's settings depend on `values`, so both the numbers played and the chance rejections per row must be summed draw by draw. I plan to record a small per-draw record as I go: kill survival, tolerance survival, survivor count, tolerance list size, labels, and the 27 chance counts. Then a helper can sum the last k records and compare them with each span. That keeps the hand replay as the single source of truth, rather than rebuilding the sums another way.

To get the chance counts I will use a brute-force count. I run one tolerance pass with all 1,000 numbers marked as killed, then count, for each row, the report lines that carry that row's label. This matches what the tally code in the engine claims to compute, and the kill-tolerance-sets test checks the same thing from the other side. It is expensive, though: a full tolerance run per draw. So I will cache it in a map keyed by the draw's `values`, since equal values mean equal settings. That relies on `std::map::contains`, which needs C++20. I believe the project builds that way, but it is worth a check.

A draw whose kill run stopped needs care. I will still push a record for it, so that it counts toward the span's draw total. It probably leaves the loop before its figures are filled in, so it adds zero to every sum, chance included. The helper comments should say so. The span lengths are 30, 100 and 0, where 0 means the whole window. With a short history, k has to clamp to the number of draws, so I take the smaller of the asked length and the draw count. That clamped value is also what `span.draws` should report.

For each span the test should pin down five things. First, the draw count. Second, `wonAfterKill` and `wonAfterTolerance`. Third, `countPlayed` and `toleranceCountPlayed` as exact sums. Fourth, `ChanceWins()` equal to the numbers played divided by 1000. Fifth, for every row, the rejections counted from the labels, the `chanceRejects` sum, and `ExpectedRejected()` equal to that sum divided by 1000. I will trace each row by its label and each span by k, so any failure names both.

One more check ties the result's own condition rows to the spans. `result.conditions[row].chanceRejects` should equal the last span's value, because that span covers the whole window. This stops the two reports from drifting apart. The new includes are `<array>` for the fixed 27-row counts and `<map>` for the cache. The existing totals checks stay as they are.